Four of the main window's toolbar screens, 二人の比較, 分析リスト, 体重増減カレンダー and 一言日記, still open only a placeholder with help text. Users cannot compare two people's weights, read the analysis list, browse the gain and loss calendar, or keep short diary notes. All four should be working screens. The comparison should be ready as soon as the app finishes starting. The diary's awareness memo should load at startup, and a load failure should be reported instead of silently ignored. Double-clicking a calendar day should jump to the weight entry screen with that day selected.

Right now buildScreens creates EntryPanel, TrendPanel, SearchPanel and SettingsPanel. The comparison, analysis, calendar and notes screens are all PlaceholderPanel instances built from an object name, a title and a helptext string. fraAvgTai_ is stored as a plain Screen pointer, so the window cannot call anything panel-specific on it. The other three placeholders are built inline inside the rows table and are never kept anywhere. The real screens now exist as ComparePanel, AnalysisPanel, CalendarPanel and NotesPanel, so the window has to construct them and wire them in.

I'll create each real panel before the rows table and pass the pointers in. That keeps the table a flat list of button metadata, which is easier to read than the inline constructor calls. fraAvgTai_ and a new fraMemo_ become members typed as ComparePanel and NotesPanel in the header, because start() has to call into both. AnalysisPanel and CalendarPanel can stay local to buildScreens, since only the table and one connect use them. AnalysisPanel takes fraRenTai_, probably so the analysis can work with the trend screen. That means TrendPanel must be constructed first, and the order of construction matters here. The placeholder_panel include goes away from this file. Whether other code still uses PlaceholderPanel needs a look before anyone deletes it.

For the calendar, I'll add a connect on CalendarPanel::dayOpened. The handler sets the selected day on fraMain_->mtvmain(), calls refreshDayAndMeters, hides every panel, shows fraMain_ and calls markActiveTool, so the toolbar highlight matches what the toolbar's own switch would produce. I could route this through the toolbar button instead, but then the selected day would have to be set before some click handler that I don't control the order of. Doing it directly in the lambda is clearer. I need to check that HideAllPanels followed by markActiveTool really reproduces the normal switch, for example that markActiveTool works out the active tool from the visible panel.

In start(), step 16 now calls fraMemo_->LoadAwarenessMemo(). If it returns an error, I call fail with the message 気付きメモを読み込めませんでした。 and the error's message, then return false. This follows the other startup steps, which abort rather than carry on half-loaded. After READ_SETTEI and READ_KIZAMI, step 18 calls fraAvgTai_->rebuild(), which covers SetupAverageGrid and BuildComparison. It runs late on purpose, after the person, day values and settings have been read. The Session gains a WeightSeries series field that the panels probably read from. I need to make sure it is filled before rebuild runs, or the comparison will come up empty on first show.

Edge cases. The awareness memo file may not exist yet on a fresh data directory. LoadAwarenessMemo must treat a missing file as empty, not as an error, otherwise first launch would fail. Double-clicking a day with no record should still select that day and show an empty day view, not crash. If rebuild runs when only one person exists, it has to cope without a second series.

Tests should cover these points:
- Each toolbar button shows the real panel type, not a placeholder.
- A dayOpened signal selects that day in mtvmain, makes fraMain_ the visible screen and updates the active tool marker.
- An unreadable memo makes start() return false with the message above.
- A missing memo file lets start() succeed.
- After start(), the comparison panel is already populated.